When the pager reads a run of pages ahead, it reads the run into one scratch buffer and then copies each page out into its own buffer. That extra copy is wasted work on every prefetch. We want a run read straight into the page buffers, still in one read where the file allows it, with the same end-of-file errors as today.

The page source interface has only one read, which fills a single contiguous span. Because of that, Pager::prefetch resizes runBuffer_, reads the whole run into it, and copies each page into a buffer from spareBuffer(). I want the source to accept a list of spans that follow each other in the file. The base class gets a default that reads each part in turn, so sources that don't override it keep working. FileSource overrides it. It checks the total against the file size and raises the same "read past the end of the file" error, then hands the parts to File, which can use one preadv per batch. Partial reads, EINTR and empty parts have to be handled there.

The pager then needs several spare buffers at once, so I generalise spareBuffer into spareBuffers(count). It evicts until count new pages fit and reuses unheld buffers. A test should run a real file through offsets with empty parts, a single part, and parts reaching the last byte. It should also check that a read running past the end is rejected.